The test fixtures for the local runtime keep their own temporary-directory class and their own process handling, with fork, pipes, waitpid and line reading written out by hand. The session, verify and SQLite host test helpers each carry a similar copy. These copies drift apart and each one has to be maintained on its own. The local runtime fixtures should use the project's shared system helpers for temporary directories and child processes, so that all tests get the same, single behaviour.

Right now this header declares its own TempDir, which makes a fresh directory under the system temp directory and removes everything in it on destruction. RuntimeTest builds its database path by joining `dir_.path()` with "/s.db". The Service fixture holds a raw `pid_t pid_` and a raw `int out_fd_` for the child's output pipe, and its implementation forks, execs, waits and reads lines by hand. The session tests are moving to a TempDir, Child and PipedChild under `norvane_system::paths`, and the verify and SQLite host helpers are moving to the same TempDir. So this file is one more still holding a private copy.

I will drop the local class and alias `norvane_system::paths::TempDir`, and use its `file("s.db")` for the database path rather than joining strings. In Service, the pid and fd become a `Child` (starting from -1, so an unstarted service still reports -1 through `pid()`, which now reads `process_.pid()`) and a `UniqueFd`, so the descriptor closes itself. The implementation file replaces its hand-written spawn with `paths::spawn` using stdin inherited and stdout and stderr piped, with extra_env and open_files passed through, and abort on failure, as before. It also gets a small exit_code helper that turns a signal-ended child into -1. The remaining Service code, meaning `end`, the drain thread and the ready-line reading, still has to be checked against the new handle types.

Tests should confirm that the database lands inside the temp directory and that the directory is removed afterwards. They should check that the open-file limit and the added environment still reach the child. They should check that a child ended by a signal reports -1, and that an unstarted Service has pid -1.